Two preprocessors in the project each track an open #if/#ifdef/#ifndef with their own copy of the same four flags. Each also repeats the same #elif/#else bookkeeping. The copies can drift apart, so a fix to one can silently miss the other. The conditional-state logic should live in one shared place, and both preprocessors should keep exactly their current behaviour for nested and skipped conditionals.

Today the CZePreprocessor frame SCondFrame holds ParentActive, Active, Taken and ElseSeen. The other preprocessor's SCondition holds the same four flags. On #if both push {active, active && value, active && value, false}. On #elif/#else both read the #elif condition only when ParentActive && !Taken, and they seed value with name == "else". Then both recompute Active as ParentActive && !Taken && value, update Taken, and set ElseSeen. The code is identical but written twice. I'll move it into a small struct in the shared ze header next to the expression helpers. It gets open(parentActive, value), needsCondition(), and next(isElse, value), and both frames hold one such struct as Branch. I'm not using a base class or free functions over four loose bools, because one value member keeps each frame's own data (Line, or the Where string) separate.

Every place that reads the flags has to go through Branch. That means activeStack here, readCode's active check in the other file, and the ElseSeen test for "#else/#elif without #if". The else case now passes isElse instead of seeding value as true, and value starts false. So an #elif whose condition is skipped still never turns active. The stack may be empty, so I take the reference to stack.back().Branch only after the check. Tests should pin down these cases: a nested #if inside an inactive branch stays inactive through #elif and #else; only the first true #elif is taken; #else after a taken branch stays off; a second #else fails.